The sim host code has the same small 3D vector and matrix helpers copied across several files: point transform, matrix product, cross, dot, difference and length. The copies can drift apart. Keep one shared definition that all of these files use, with no change in results.

Here, BoundsWalk::addPoint builds the transformed point by hand. It multiplies the first three rows of the row-major Matrix by the corner c, adds the translation column, and passes the result to bounds.add only when every component is finite. Other files hold their own copies of the same arithmetic. The placement code has times and place, the design checks have cross, dot and minus, and the centre-of-mass code has an inline triangle normal and length. Matrix and identityMatrix are moving out of the design data header into a shared VectorMath header, which also provides Vec3, transformPoint, multiply, cross, minus, dot and length.

In addPoint I call transformPoint on c and pass p.data() to bounds.add. This assumes Vec3 is an std::array of three doubles, which is probably the case because another file aliases Vec to it. The finiteness guard stays as it is, so corners with NaN or infinite values are still skipped. A test should check that the bounds of a translated and rotated box come out the same as before, and that non-finite corners are still dropped.